The image-builder header, its implementation, the tests and the command-line tool all call the description object of a file "spec". That word clashes with what the object actually is: the layout of the file's structures plus size and seed. It also blurs into the format specification in docs/firmware-files.md. The parameter and local names, and the wording in the header comment, should say "layout" consistently. Types and behaviour stay unchanged.

Today the public functions in this header take their description argument as `spec`: TagBlockSize, LayoutEnd, BuildCodeImage, BuildPersoImage, BuildLoaderImage and WriteSampleSet. The header comment says the same "spec" always gives the same bytes. The helpers in the implementation file use the same name, for example TagBlockBytes, TableBytes, TableSize and the local in MakeCodeSpec. So do the tests and the RunPerso, RunLoader and RunSampleSet handlers of the tool. Comments already speak of "the layout", as in "reaches past 4 GiB" and "too small for the layout", so the name and the prose disagree.

I'm renaming only identifiers and the one sentence in the header comment. The type names CodeImageSpec, PersoImageSpec, LoaderImageSpec and SampleSetSpec could be renamed too. That would ripple into every caller, and MakeCodeSpec would then read oddly. So I leave the types alone and change only parameter and local names. Because only names change, no behaviour, signature type or ABI moves. Parameter names in declarations don't affect linkage.

I have to hit every use inside each function body, or compilation breaks. LayoutEnd calls TagBlockSize and TableSize with the renamed argument. MakeCodeSpec builds a local and returns it. Collisions need checking: nothing else in those scopes should already be called `layout`. The remaining parts of MakeCodeSpec and RunSampleSet still need a look to finish the rename. No new test is needed. The existing ones in the test file, which I'm renaming too, already pin the output bytes and sizes, and they must still pass unchanged in their assertions.